The sources are formatted inconsistently. Some short functions, such as the database-missing and database-unreadable message helpers, are squeezed onto one line while their neighbours use a full body, and some long lines exceed the width used elsewhere. I want a single project-wide layout so that reviews stop tripping over style noise.

Right now `DatabaseMissingMessage` and `DatabaseUnreadableMessage` each fit on one line with the body inside the braces. `ScreenUnsuitableMessage` and `CourseDatabasePath`, right beside them, put the brace and body on their own lines. The mismatch probably comes from the formatter settings allowing short functions on a single line, so whether a function collapses depends only on its length. I'll make the formatter itself stop collapsing function bodies, rather than hand-editing these two, so that the rule holds for every file. That means tests, helpers like `u8`, `num` and `str`, and the macros all move together with this file.

Only whitespace and line breaks should change. The message texts, including the French strings passed to `endingMessage`, must stay byte-for-byte identical, so I'll check that the strings survive reflowing and that UTF-8 literals are untouched. Macro continuation backslashes will realign. The real check is that the build and the existing tests pass unchanged. A CI format check would probably keep the layout from drifting again.